In the test editor, File > Print is on the menu with its Ctrl+P shortcut, but it stays greyed out and does nothing, so nobody can print a test. Please make it work. Print should be available whenever Save As is allowed and the test has at least one confirmed question. It should show the usual print dialog and then print the test in the test's font. A new question that hasn't been confirmed yet should not be printed.

At present `buildMenus` creates the Print entry with `file->addAction`, gives it an object name and Ctrl+P, and disables it. Nothing is connected to it, and `showControls` never changes that disabled state. The leftover comment says printing isn't offered yet. Every other File entry is built with the `action(...)` helper, which also hooks up a lambda. So the fix is to build Print the same way and point it at a new `print()` slot, and to declare `print()` and `mayPrint()` in the header.

For when Print is allowed, I tie it to `controls().saveAs` and to `m_document.count() > 0`. I don't want a separate flag in the controls struct, because Save As already captures "there is a real test to output", and printing belongs with it. `showControls` will set the action's enabled state from `mayPrint()`, so it tracks the document like the other actions do. `print()` checks `mayPrint()` again before doing anything, in case the shortcut fires while the state is out of date. For the content I use `m_document.confirmedTest()`, not the live document, so the pending new question stays out of the printout. The real printing goes through the shared `PrintWithDialog` with the test's font, and a layout callback that calls `LayoutTestListing` with `test.questionCount()` and the page metrics. That reuses the shell printing and listing code rather than drawing pages here. I still need to check that `confirmedTest()` and `LayoutTestListing` behave as I expect.

A test should check three things. Print is disabled for an empty test. It is disabled whenever Save As is disabled. It becomes enabled once a question is confirmed. Ideally a test should also show that the layout passed to printing has only the confirmed questions.